The emulator offers no way to see, per retired instruction, what register it wrote and what it stored. Without that, there is nothing to build `--write-trace` on, and no way to run the core in lock-step against a reference model. Each retired instruction's effects should be reported to a caller-supplied consumer.

Today MachineOptions carries a trace stream, a profile switch, an injection and a progress callback. None of these hands a caller the architectural effects of each instruction. The tracer lists instructions as they are performed, but not the register write or store they make. I want a caller-owned sink in the options, `CommitSink* commits`, defaulting to null so existing runs are unchanged. The machine builds a recorder on the core whenever the sink is set. The comment has to say the sink must outlive the machine, since the machine holds only a raw pointer. I also add the recorder's header and list it in the header's overview comment.

The recorder should be created right after the tracer, in both the contract build and the board-profile build. That way it attaches its hooks before the board path and the watch carry out the instruction. At the end of the run, the machine has to tell the recorder whether the image's own end retired its last instruction, as opposed to an end the machine imposed. The core also needs hooks for exception entry and for device-read values, so that a lock-step reference can take over loads. A test should check one record per retired instruction, including exceptions and the final instruction.